Child process output in the session log and in a launch's recorded lines is unreliable. A pipe read can end halfway through a line or halfway through a multi-byte UTF-8 character. When that happens, one line gets logged as two fragments, or the whole chunk is thrown away. A line that contains a byte that is not valid UTF-8 is also silently dropped. And a final line with no trailing newline may never appear. Lines should come out whole, exactly as the child wrote them, with bad bytes replaced instead of discarding the text. This matters because exit diagnosis depends on those lines.

Today SessionManager::pumpLines builds a fresh QStringDecoder on every readyRead. It decodes whatever chunk arrived and returns early if the decoder reports an error. Otherwise it splits the text on '\n' with SkipEmptyParts. No state carries over between reads. So a character split across two reads makes the second chunk fail to decode and get dropped entirely. A line split across reads becomes two separate entries in childLines and in the log. A single stray 0xff byte loses every line in the chunk. Nothing reads what is left when the process finishes, so an unterminated last line is lost.

I want a small stateful line splitter, kept per channel, that buffers bytes across reads. It should emit only complete lines and hand back any remainder when asked to finish. Decoding should replace invalid bytes with U+FFFD rather than reject them. I also want it to drop '\r' before '\n' and skip lines that are empty or whitespace-only, which is close to what SkipEmptyParts did for blank lines. I'll keep it in its own header so it can be tested directly, without spawning processes. In pumpLines I hold it in a shared_ptr captured by both the readyRead lambda and a new finished lambda. The finished handler drains any last bytes and then calls finish. It has to be connected before anything that judges the exit, so the last line is recorded first. Whether other finished watchers connect later still needs a check.

Tests should feed split reads directly. They need to cover a UTF-8 character split across two reads, a line split mid-word, CRLF with blank and whitespace-only lines, a trailing line without a newline that appears only at finish, and an invalid byte turned into U+FFFD. They should also confirm that a second finish returns nothing.